When `--direct` is given but the port can't be taken, the program prints a privilege-drop complaint from tenvaro-pins before exiting with the real reason. That extra line is noise and points users the wrong way. Only the real reason should appear. Separately, an empty argument vector should be handled cleanly.

Today `MonitorLauncher::takeDirectPort` scans `argv + 1` to `argv + argc` for `--direct`, calls `directPort()` and ignores what it returns. It then always calls `portio::dropPrivileges()` and prints any problem. If the port was never taken, the program ends at once with its own reason, so the privilege message only muddies that. The scan also forms the range `argv + 1` to `argv + argc`, which is backwards when `argc` is 0.

I'll check whether `directPort().reader` is non-null and print the drop-privileges problem only when the port was taken. I still drop privileges in every case, so the process never keeps root just because opening failed. I'll guard `argc < 2` before scanning and use `none_of` with a named predicate. Tests should pin three things. A failed open produces no drop-privileges line. A successful open still reports a drop problem. With `argc` of 0 or 1, `directPort` is never reached.